Two problems with the settings dialog and file. First, the retention-days and size-cap fields are spin boxes. When an operator types a number out of range or leaves one half-typed, the box silently puts a different number in its place, and that number gets saved. Instead the typed text should be checked and refused with a message that names the field's range and quotes what was typed. Full-width digits and signs should be accepted. Second, the extra CA file must never be the run records' database or one of SQLite's companion files, whether it is chosen in the dialog or hand-edited into the settings file. Every https visit reads that file, which could disturb SQLite's locking on runs.db.

Today the dialog builds two QSpinBox fields with ranges set and reads them back with value(). settingsError then checks only that the numbers fall between the bounds, and by that point the spin box has already clamped or replaced whatever was typed. I am replacing the spin boxes with plain line edits, each with a unit label beside it. I am adding parseSettingNumber to the header. It accepts decimal digits with at most one leading sign, surrounding blanks and full-width forms, and returns nothing for anything else or for a value that overflows an int. I am also adding typedRetentionDays and typedSizeCapMiB. Each returns the number, or else sets an error that names the field's range and appends the trimmed text. The dialog checks the number fields first, so the message quotes the raw text rather than a parsed 0, and only then falls through to settingsError.

For the CA file, loadAppSettings drops a path that turns out to be runs.db. The test also covers runs.db-wal. settingsError refuses such a path too, so the dialog cannot save one. That check probably relies on a helper in the records code that knows the database's file names in the working folder. I need to update the header comments to match. The tests should pin down that a hand-edited runs.db or runs.db-wal is cleared while a real PEM file is kept. They should also cover full-width digits, empty input, a stray sign in the middle, and overflow in the number parser.